On the AT89C51RX2 loader, programming a new image over an old one leaves stale data behind. The run does not erase the chip, and blank (all 0xFF) blocks of the image are skipped. So wherever the new image is blank inside its range, the old image's bytes stay in flash. The readback then passes because it only covers the blocks that were written. Compare runs have the same gap: they skip blank stretches, so a chip holding data where the image is blank compares as equal.

After a program run, the chip's range should hold exactly the new image. A compare run should report data found where the image is blank.

Today SendNextRecord always skips blocks that are entirely 0xFF. That is fine for loaders whose run erases first. On the AT89C51RX2 the run does not erase. A page write replaces only its own page, so a skipped blank block keeps whatever an older image put there.

PlanReading has the same blind spot. For a program run it reads back only the blocks that carry data. For anything other than a Read run it walks the blocks the same way, so a Compare run also drops blank stretches and never sees leftover data.

I don't want to drop the blank-skip for every loader. For loaders that erase, it saves time and is correct. So I'll add a per-variant property, set true for the AT89C51RX2. ProgramStep will pass it into RecordLoopRules, and the record loop will hand it to SendNextRecord as a parameter that defaults to false, so other callers behave as before.

PlanReading then has to agree with what is actually sent. In a program run, every block from CurAddr on is read back when the variant writes blanks. Otherwise the blank-skip stays. Any non-Program purpose, Compare as well as Read, covers CurAddr through EndAddr in full. The last block is still cut at kImageSize, matching SendNextRecord. With blanks included, the program-run ranges become contiguous, and add() probably merges them into one display command rather than one per block.

Tests should pin down several things. The full AT89 run now sends the blank blocks between the two pieces, nine records instead of four, and reads the first KiB back as a single range. A second image with a blank block in the middle leaves that block 0xFF on the chip. A compare against an image blanked where the chip has data fails with the difference reported at the blank block's first address. The blank-image test probably needs renaming and revisiting, since the AT89 now writes blank blocks in its range.